A variant's text shows a double with only six significant digits, in both the scalar form and the array form. When a test log records such a value, the comparison of two logs cannot apply its tolerance, because the rounding to six digits is coarser than the tolerance. Doubles in variant text should read back to exactly the same double.

At present the text routine formats a scalar double as "double: %g" and writes each element of a double array as " %g". Because %g keeps six significant digits, 100000.2 prints as 100000 and 1234.5678 prints as 1234.57. A log that compares numbers within a tolerance then compares the rounded text and not the value, so the tolerance is swamped. I plan to route both paths through one small helper that uses %.17g. Seventeen significant digits are always enough for the text to read back to the same double. I am choosing this over a shortest-round-trip search because it is a single format call. The cost is that some values look longer: 0.1 becomes 0.10000000000000001 and 1/3 becomes 0.33333333333333331. Integers and short decimals such as 2.5 and 1234567 still print without trailing digits, and large magnitudes keep the exponent form.

The test should check the exact text for several values in scalar form and in array form. The array form has two spaces after the colon. It should also check that strtod of each expected string gives back the original double. Cases should include a negative value with a large exponent such as -1e300. The log comparison tests probably deserve a look too, since their expectations follow from this text.